The startup benchmark gives up too soon on slow machines or large data sets. A child startup is declared a failure if no main menu appears within two minutes, and the parent waits only three minutes for the child. A legitimately slow start, such as one with compaction on the ten-year data set, is then reported as an error instead of being timed. We want these runs to finish and be measured, while keeping the total benchmark time reasonable.

Today startupChild arms a single-shot timer of 120000 ms that calls childFails with "no main menu after two minutes". runStart waits on the child process with waitForFinished(180000) and treats a timeout or a nonzero exit code as an error. The likely cause of the failures is that startup, especially with compaction on the TenYear set, can legitimately take longer than two minutes. The child then kills itself, and the benchmark records no number at all. I raise the child's limit to ten minutes (600000) and change the message to say so. The parent's wait must stay above the child's own limit. Otherwise the parent would kill a child that was about to report its own timeout, and the clearer stderr message from childFails would be lost. So the parent wait becomes 660000, which leaves one minute of slack, the same margin as before.

With limits that long, a compaction run could eat a lot of wall time. So I cut BM_StartupWithCompaction_Sample and BM_StartupWithCompaction_TenYear from two iterations to one. The main-menu benchmarks stay at five iterations. A check worth making is that a child which truly hangs still exits with the ten-minute message and that runStart surfaces it as the error text.